At startup the app should merge the printers installed on the system into its printer settings and drop stored profile keys for printers that no longer exist. Network printers, whose names contain backslashes, must keep their keys. Hidden printers should not count as installed. Today the stale-key check cannot be fed straight from the spooler's printer enumeration.

Right now FindStalePrinterKeys takes a vector of a small InstalledPrinter struct, which holds a name and a hidden flag. Startup is about to enumerate printers with EnumPrinters at level 2, local plus connections, and that call yields a buffer of PRINTER_INFO_2 records. Copying those records into the helper struct would add a conversion step and a type that serves no other purpose. So I'll have the function take a PRINTER_INFO_2 pointer and a count, include the spooler header, and read hidden from PRINTER_ATTRIBUTE_HIDDEN in Attributes. pPrinterName can be null in a record, so I guard against that before comparing. The comparison itself stays the same: escape the name with backslashes turned into slashes, then test it against the key with PrinterNameEquals. This exact match is what keeps a network printer's key.

The existing unit test has to build PRINTER_INFO_2 records with writable char arrays and mark one of them hidden. It should confirm that the network printer's slash key, the hidden printer's key and the own keys ("Printer", "Settings", "Printers", "Page Mapping") are treated correctly. An app-level test should then check the merge and the deletion against a fake printer system.